On the Presets tab, clicking INITIALIZE again, or confirming EXPORT again, before the module has answered sends the same request again. The module can then be told to initialise or export the same preset twice. Each of these operations should go out only once and not be resent until the module has replied.

Today HandleInitClick and ConfirmExportPreset call link.sendRequest directly whenever a preset is known. Nothing remembers that a request is already in flight, so a second click or a second OK queues a duplicate. The export bank path in GlobalsControls has the same gap and is getting the same treatment. I am using OperationAwaitingAnswer, a guard I am including from editor/pages. I give PresetControls one instance for init, bound to link.getState().initEnds, and one for export, bound to operationEnds. Each send goes through sendOnce with a lambda that returns sendRequest's result. My understanding is that the guard only arms when the send succeeds, which I should confirm. Keeping two separate guards, rather than one shared flag, means an export waiting on its answer does not block an init.

The members are declared after link, so link is initialised first when these members read link.getState(). That is what makes the declaration order correct. The lambdas capture preset by reference, which is fine because they run synchronously inside sendOnce. The none-preset branch still shows its "not possible" dialog. Tests should pin down three things: a double INITIALIZE sends only one request, a second send is allowed once initEnds fires, and a failed send leaves the guard unarmed.